When a person signs out, either through the plain logout that lands on registration or through the sign-out that lands on login with the phone number filled in, a click made on the screen just as it goes is delivered to the account screen that replaces it. That stray click can open the login screen from registration, or the forgotten-password screen from login, without the person meaning to. A click made during the sign-out should act on nothing. Once the account screen shows, its first field should take the keyboard and clicks should work normally. The real-display tests should cover both sign-out paths.

Today both sign-out paths in the mine feature replace the window's root without a transition. logoutCurrentAccount swaps in a fresh RegisnViewController. signOutToLogin does the same and then presents a stack holding a LoginViewController with the phone filled in. A click the user makes on the outgoing screen reaches the app only when its event loop reads it, and by then the new root is already in place. The click lands on whatever lies at that spot, which is the "已有账号？去登录" button on registration or forgetBtn on login.

The window already has a shield that takes the controllers' touches while a presented screen slides. The companion changes make a root that fades in use that shield too, so both sign-out paths call setRootViewController with animation on. One gap remains for the login case. attachPresented adds the presented view on top of the content, which would put the login stack above the shield. The window side therefore inserts the presented view below the shield while it is shielding. I prefer this to a per-screen guard such as ignoring clicks for a fixed time after the account screen appears. The shield is already the mechanism for screens that move, and a timer would be a guess about how long the X round trip takes.

Most of that work lives in other files. Here I add the real-display test. The file already has a test for the back button clicked as the app is entered, and it carries a local clickAt lambda that fakes a click through XTest without a round trip. I need the same thing for the new test. So I lift it into a file-level queueClickAt and make click build on it, keeping click's round trip. The older test then calls queueClickAt instead of its own lambda.

The new test is table-driven over the two sign-outs. Each row gives the sign-out action, a way to find the first text field (registration's phoneField, or the visible login's phoneField), the text expected after typing "9" ("9" alone, or "1389" because the phone "138" is prefilled), the link to aim at, and a predicate for the screen that link opens. For each row the test first signs out with instant animations to learn where the link lies on screen, then opens a blank controller again. It switches to a hand-driven animation clock with instant mode off and queues a click at that point before signing out. It then does a roundTrip, advances the clock 1000, and settles. If the link's target is showing, that is the bug.

Two edge cases matter. First, the spot must not simply be empty. So after checking that the first click did nothing, the test types "9" to prove the first field has the keyboard, then clicks the same spot again and expects the target screen to open. Second, the state must be restored per row. A scoped Restore puts animations back to instant and resigns any first responder, so the next row and the following tests start clean. A failure in the first check uses ADD_FAILURE and continue rather than ASSERT, so the other row still runs.

What the test pins down is the ordering. The click is made before the root changes and is read only afterwards, and it must reach neither the registration root nor a login screen presented on it straight away. Once the fade ends, a click at the same spot must reach the account screen.